The POSIX serial port's write returns as soon as the bytes sit in the driver's output queue, not once they have gone out on the line. The target platform's synchronous write waits for transmission, so timing built on it (host waits between frames) differs. Write should return only once the data has actually been sent. It should stay time-limited and cancellable.

Today PosixSerialPort::write loops on ::write and wait_for until every byte is queued, then returns true. Its comment says tcdrain is skipped because the reply's read time-out covers transmission. That makes the POSIX port return earlier than a synchronous write on the target platform. tcdrain itself would fix the timing, but it blocks and ignores cancel(). So once the bytes are queued, I will poll TIOCOUTQ until it reports nothing left. Between checks I sleep 1 ms on a new wait_wake(deadline) that ppolls only the eventfd, so cancel() still breaks the wait. Reaching write_total(n) while the queue is still not empty fails with "did not send the data". A pty reports 0 queued bytes, and an ioctl error simply ends the wait.

A write that never finishes may leave bytes in the driver. I track that with tx_unfinished_: set it at the start of write, cleared by close(), and probably cleared as well when the queue empties. Later code, probably a purge, can then know that leftover bytes may be discarded. The simulator's SimPort needs the same behaviour, with a transmit queue paced at the baud rate and returning after the last byte. The wire log should record each message's end time, so tests measure the host's wait from the end of a write to the next start. A test should check that a 13-byte frame at 19200 baud takes 7 virtual milliseconds.